The project-local include blocks in this source file, which belongs to the alcohol tool, are in no consistent order. Headers from ext, folder, reports, store and ui/dialogs are scattered among the ui/tools/alcohol ones. That makes diffs noisy and missing or duplicate includes hard to spot. The includes should follow the same sorted convention the rest of the codebase is being brought into line with.

At present the quoted-include block in this file starts with reports/AlcoholCsv.h and then mixes the ui/tools/alcohol headers with reports/RegisterNames.h, the store headers, ext/ExtDatabase.h, folder/ExportFile.h and the ui/dialogs headers in an arbitrary sequence. The ui/dialogs entries are not even sorted among themselves: CsvFileChoice comes after MainContext. Nothing breaks because of this, but it does not match the plain path ordering that the neighbouring alcohol and insight sources and tests are moving to. That ordering looks like what a formatter's include sorting produces within each blank-line-separated block. So I want one plain ordering by path across the whole quoted block.

I keep the Qt/standard block and the project block separate, and I keep the same set of headers so the file includes exactly what it did before. Nothing is added or dropped. The only risk is a header that quietly depends on something included before it. Moving ext, folder and store ahead of the alcohol headers should not hurt, but the build needs a look to confirm each header stays self-contained. A clean compile of this file, plus the existing alcohol tests, is the check. No behaviour changes, so no new test is needed.